The bulk orders page gets slow once the large and small order files hold many entries. Reading lines of numbers, matching large orders' pieces against the small orders, and rewriting a bulk file sorted after an add or delete all take far longer than they should. Each add or delete reloads and rematches both trees, so the whole page stalls. I want these paths to be much faster while the results stay exactly the same. The same lines must parse the same way, the same pieces must show as filled or missing, and an added line must land where appending it and stable-sorting the file would put it.

Right now `ReadNumbers` first scans the whole line with `PlainNumbers` to see that it holds only digits, signs and commas. It then walks it again with `find(',')`, cutting substrings and passing each to `ReadInt`. Anything else goes to `CommaTextSplit`, which builds a vector of strings. Matching calls `PieceOrder` for every piece of every large order. That resolves the piece name through `LargeOrderPieces`, applies the tunic renames for kinds 2 and 3, and compares against `ArmourPieceName` for each slot. Each result goes through `std::unordered_set` lookups of `KeyOf`. Rewriting a file reads every line into its own `std::string`, appends the extra one, and stable-sorts the lot. All of it is work repeated per line or per piece for answers that barely change.

For parsing I'll read the first `count` items in one pass: an optional sign, at least one digit, and a comma between items. The line must end or reach a comma after the last item. Values are accumulated in a `long long` and rejected past the int range, allowing one more for negatives. Any failure simply falls back to the comma-text path, so the fast path only has to avoid accepting something wrongly. I still need to check that it agrees with `ReadInt` on signs and leading zeros such as "010". Lines with blanks or quotes among the first items go to `CommaTextSplit` as before, and a line with an empty item now goes there too.

For matching, the keys are small and dense. Ore, quality, kind and piece form a head, and the game's amounts are 10 to 20. So for amounts below 256 a bitset over every head and amount answers membership with one load, and the comment puts its size at about 36 KB. Rarer amounts go to a small open-addressed table of 64-bit keys. It marks used slots with the top bit, since keys use 44 bits at most, and uses a multiplicative hash and linear probing. I prefer this to reserving more in `unordered_set`, because the node allocation and hashing are what cost. `used` is sized from the large orders times six, the same estimate already used for `m.pieces`.

The piece lookup becomes a table built once in a function-local static. It maps each large kind (0 to 3) and tree position (up to 8) to the flat small-order piece, or -1. `PieceOrder` reads from it and keeps its nullopt behaviour for a bad kind or index. In the match loop I build one `SmallOrder` per large order and change only `piece`. That relies on `LargeOrderPieceCount(kind)` never going past the entries of `LargeOrderPieces(kind)`, so no -1 reaches the set. I should confirm that.

For the files, the caller can read the file once and split it into `string_view`s over that buffer. That needs a `string_view` overload of `SortBulkLines`, which skips the sort when `is_sorted` holds, since files the program keeps are already sorted. It also needs `InsertBulkLine`: on a sorted vector it inserts at `upper_bound`, after every equal line, which is where a stable sort of the old lines plus the appended one puts it. Otherwise it appends and stable-sorts. The page code then uses these, and reload and match merge into one step so the tree models are not reset and signalled twice.

Tests should pin the insert rules. An equal line goes after its equals, checked by the inserted view's data pointer. A larger line goes to the end, an out-of-order file is sorted whole, and an empty vector takes the line. For parsing, they should check quoted and blank-separated lines, items out of int range, and trailing text after the needed items. For matching, amounts at 256 and above must match the same way as small ones.